Today the only way to save an instruction file builds its lines from the full structure model. Other save paths need to write their own prepared lines with the same behaviour: a stamped TITL line, the previous file kept as the next numbered backup, and a name.bak copy. That behaviour should not be copied per caller.

Right now saveInstructionFile does everything inline. It plans the backup from structure.currentFile, the first instruction line and the clock's date-time text. It builds the lines from the model, puts plan.title into line 0 and calls writeWithBackup. It then updates the model: the title, currentFile and fileLines. Last, it replaces the .bak file, found by cutting the last four characters off the current file name. Nothing in there can be reused without a StructureModel, and the TITL row is fixed at index 0. So I am splitting out two pieces. The first takes the current file name, the lines and the row index of the title. It stamps that row, writes the file with its backup and returns the target. The second writes the .bak copy from the written path.

I keep the .bak write as a separate last step. That way saveInstructionFile can still update the model before it, in the same order as now. The line-writing piece should check its row index: a titleRow at or past the end of the lines throws a UserError with nothingToSaveMessage instead of reading out of range. A test should pin down four things. That exact error for an out-of-range row. The stamped title ending up in the caller's vector at titleRow. The returned path matching the file written. The .bak file holding the written contents. saveInstructionFile should behave as before.